When the game dialog is already visible and builds its caption controls, binding them and giving them their images each triggers a separate show-and-paint round trip through the window system. Under Wine this makes the caption bar slow to appear and can flicker. All of that setup should finish while the window's redraw is suspended, and then be painted once.

Right now MakeCaptionControls checks whether the window has WS_VISIBLE. If it does, it sends WM_SETREDRAW FALSE and creates the caption slot controls and the IDC_GAME_TITLE item. Then it turns redraw back on and calls RedrawWindow with invalidate, erase, frame and all-children, so the window and the new controls paint together. Only after that does it call UpdateData to bind the controls and InitCaptionBar to set them up. So the binding, and whatever InitCaptionBar changes (probably their images and state), happen in a live, shown window. Each change can repaint the control on its own, the same kind of per-control round the existing comment blames, for new controls, for most of the controls' cost under Wine.

The fix is to move UpdateData and InitCaptionBar ahead of the block that turns redraw back on. Then every change lands while redraw is off, and the single RedrawWindow paints the final state. I don't want a second redraw-off bracket around those two calls, because that would just add another full repaint. I need to check that InitCaptionBar does not depend on redraw being on or on the window having painted already. It probably only sets images and state. The hidden-window path behaves the same either way. I'll update the comment to say binding and images are covered too. A test should check that the caption controls are bound and have their images after the call in both the shown and hidden cases, and that redraw is turned back on when the window is shown.